When the program cannot reach the Service Control Manager, its error message goes straight to standard error as raw bytes. Non-ASCII characters in the service's display name or in the system's error text then appear garbled in the console. These messages should read correctly, like the program's other console output.

Today RunService reports a failed dispatch to std::cerr. There are two messages: one for ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, which points the user to /INSTALL, "net start" or /CONSOLE, and one for any other error. Both embed service.displayName, and the second also embeds ErrorText(err). Those strings are UTF-8 in the program (ErrorText goes through the wide API and Narrow), but std::cerr writes their bytes unchanged. A console set to another code page shows accented letters wrongly. The main program's messages have the same flaw, and its status report, install and uninstall output goes through std::cout/std::cerr too. So I am moving every console write onto one shared pair of streams, ConsoleOut() and ConsoleErr(), from platform/console.h. I expect those streams to do the conversion for the console. Routing everything through them keeps the rule in one place instead of converting strings by hand at each call site.

The two messages and their exit code 1 stay as they are; only the stream changes, and <iostream> is no longer needed here. I rely on std::endl still flushing through the new stream. What still needs a look is how the stream behaves when stderr is redirected to a file or a pipe rather than a console. A test should check that a display name with non-ASCII characters comes out intact in the failure message.